The saver draws into whatever window it is given without asking whether that window can show anything. An InputOnly window, a static or DirectColor visual, or a colormap with no free cells gives silent garbage or a blank screen, and nothing says why. It also keeps redrawing at full pace while its window is unmapped or wholly covered, which wastes CPU. It should refuse such a window with one line naming the window and its class or visual, and sleep while unseen. When it is seen again it should show the clock's current phase, so that all monitors stay in step.

Right now start_watching selects only StructureNotifyMask and ExposureMask and records the size. It never looks at the window's class or map state. The drawing state in _ld_x11_dc_open sorts visuals with one true_colour flag that lumps DirectColor in with TrueColor, and a writable colormap gets its cells taken later. Nothing rejects an InputOnly window. A StaticGray or StaticColor visual has no sound path at all. A PseudoColor map that is already full simply fails to show. The caller has no way to learn any of this before it starts cycling.

I want one question the caller can ask up front: can this target show the picture? If not, it should get a reason it can print. The drawing state is moving from true_colour to a `way` with DC_NONE, DC_MASKS, DC_MATCH and DC_LEVELS, so for the read-only and TrueColor cases I can trust dc.way != DC_NONE. PseudoColor and GrayScale are different, because the dc layer gives them DC_NONE on purpose. For those the answer depends on whether the existing take_cells can get free cells, so host_window_drawable calls it right away and keeps them. InputOnly needs its own flag, input_only, set from attr.c_class, because it is a property of the window and not of the visual. Each failure message but "no window to draw in" names the window id, and where it applies the depth and the class. A small class_name helper turns the class number into Xlib's name for it.

For visibility, I add VisibilityChangeMask to the event mask and track MapNotify, UnmapNotify and VisibilityNotify on the target only. A new `hidden` flag starts as map_state != IsViewable, so a window under an unmapped parent starts out hidden. After that, only the window's own events count, so a parent unmapped later is not seen. I report hidden as a HOST_HIDDEN state bit and not through a separate query, so the cycle loop gets it with the other bits. The header says this bit holds while the condition lasts, unlike HOST_EXPOSED, which clears once returned. The catch is the wait in host_window_events. It currently polls only when no bits are set, and a hidden window would keep returning HOST_HIDDEN at once, so the caller would spin. The wait test therefore has to ignore that bit, which lets a hidden window sleep in poll until some event or the quit fd wakes it.

Some edge cases. VisibilityPartiallyObscured and VisibilityUnobscured both clear hidden; only FullyObscured sets it. A MapNotify clears hidden even when the window is covered. I assume a VisibilityNotify follows and corrects that. A separate fix is in put_cell_picture: the cell image buffer comes from malloc, and the padding at the end of each row is sent to the server uninitialised. Zeroing it with calloc stops that.

Other places must change with this. The header needs the HOST_HIDDEN bit, the declaration of host_window_drawable, and new wording for the events contract. The non-X stub has to return 0 with "no window to draw in". The dc file has to fill in the match and level tables. The cycle loop should check drawability, draw nothing while hidden and sleep up to a bounded wait. When the window is seen again it should put up the whole picture at the clock's phase of that moment.

Tests should attach to an InputOnly window and to a PseudoColor window whose colormap has no free cells, and check for a 0 return and a message naming the class. A TrueColor window should be accepted. Unmapping the target, and covering it fully, should set HOST_HIDDEN. Mapping it again, or partly uncovering it, should clear the bit. Called with a wait while hidden, host_window_events should block rather than return at once.